The plan board should be able to export its plan as a calendar file, with the user choosing where to save it. Today the prompter can only ask which file to open, and the test double cannot answer a save dialog at all. Tests need to script and check save dialogs the same way they already do open dialogs.

The fake prompter's openFile records the dialog title in dialogTitles. It then hands back the next queued entry from m_files, or nullopt when the queue is empty, which reads as a cancelled dialog. The Prompter interface is gaining a pure virtual save-file call, so the fake will not compile until it implements one. I could give saves their own queue and title list. But a test scripts a sequence of dialogs, and one ordered queue of answers plus one ordered list of titles is simpler to set up and check. So I move the body into a private helper that both calls use. The title tells the two kinds of dialog apart. The filter, start folder and suggested name stay ignored, as they are today. The public questions and dialogTitles members move above the private section.

Tests should pin down three things. A queued path comes back from a save. An empty queue behaves as a cancel, so the export writes nothing. The save dialog's title lands in dialogTitles in order.